Every member read today starts a fresh reader process and waits for it to load all the client libraries before the query can run. That startup cost is paid on every read, even when reads come one after another. The next read should find a reader already started and waiting, so that only the query itself takes time. The existing guarantees must hold as before: a reader killed mid-read leaves no zombie, no leaked descriptors and no query still running on the server. The password must stay out of a reader's arguments and environment.

At present, `run_in_member_reader` builds `SpawnOptions` for `member_reader_program()` each time it is called. It uses piped stdin and stdout, sends stderr to null and sets a SIGKILL parent-death signal. It spawns the child, feeds it the request, then reaps it. The process is born at the moment of the request, so every read waits out the reader's startup with all its client libraries loaded. The fix is to keep one started reader in reserve. Reads take the reserved reader instead of spawning. Once a read has sent its line to its reader, it starts the next spare in the background of the read it is running, so the following read finds one waiting. I want the spare to be refilled while the current reader is working, not after it exits, so that the next caller never pays startup. Spawning on demand, which the current code suggests, is exactly the cost I am removing. I will move the spawn options into a new spare module, so that the spawn settings for a waiting reader are the same as they are now.

As a result, a process can have a live child after every read. The tests in this fixture count `our_children()`, and two of them assume the only child is the reader doing the current read. I will add a helper, `warm_spare`, to the fixture. It runs one trivial read, expects exactly one child left, and returns that child's pid, which is the reader the next read will take. The kill test then kills that pid directly instead of finding it during the slow read. Afterwards there should still be exactly one child: the new spare started during the killed read. It must not be the killed pid, and its stat state must not be "Z". That last check pins down that the killed reader was reaped and that the survivor is alive. The descriptor count must also match a count taken after the warm-up. At that point the spare's pipes are already open, and the replacement spare's pipes replace them. The server-side query must still go to zero.

The password test reads `cmdline` and `environ` for the warmed pid while the slow read runs on it. This proves that the credentials reach the reader only through its input and not through how it was spawned, which matters even more now that readers are started before any request exists.

The comment on the memory limit also needs rewording. It should say the baseline is about 1 MiB of private writable memory, with about 14 MiB resident that is mostly shared library text, since an idle spare now sits around with exactly that footprint. The header doc for `run_in_member_reader` should say the reader comes from `take_member_reader` instead of being started by this thread.